The PathCost benchmark measures a hand-written cofactor 3 x 3 inverse, which is not what a real thread-safe call does. Its two benchmark functions should compute the inverse the way MatrixToolbox's MTX.INV does, with LU and its checks, so the path-cost ratios mean something.

Right now both bn_InverseThreadSafe and bn_InverseShared call benchwork::Inverse3x3. That helper works out the inverse by cofactors and throws for anything that isn't 3 x 3 and for a zero determinant. This is too light a piece of work to stand for a real small thread-safe call. The ratios of the path overhead to the inverse alone are skewed as a result. The shared header is replacing it with benchwork::Inverse, which maps the NumericMatrix into a row-major Eigen view, calls toolbox::inverse and copies the result back. So this file only needs both ZEP functions to call the new name.

I keep a single shared helper instead of inlining the Eigen mapping in each function. That way both call paths and the benchmark's "inverse alone" timing run exactly the same work. The 3 x 3-only check and the singular check now come from the toolbox, so what happens on a bad argument probably needs a look. A test should pin down that both functions return the same inverse as the direct call on a known matrix.